Test helpers for serving Qt events are copied across test files. A pty test support header has its own pumpUntil and pumpFor, and two dialog test files each define a slightly different whenModal. The copies drift apart and must be fixed in several places. One shared definition is wanted so every Qt test uses the same behaviour.

This pty test support header defines pumpUntil, which calls processEvents with a 5 ms cap and sleeps 1 ms between checks. It returns done() once timeoutMs has passed. Its wrapper pumpFor pumps until a predicate that never becomes true. The progress dialog tests and the link dialog tests each keep their own whenModal. The link copy takes an extra `besides` widget to skip, and the progress copy does not. Both poll every 5 ms, give up after 1000 tries, report ADD_FAILURE and reject any modal QDialog. I am moving all of these into one shared Qt test support header. I am not keeping one file as the canonical copy and including it from the others, because the pty header is about pseudo-terminals and should not pull in dialog code.

The shared whenModal has to keep the optional `besides` argument, or the link tests lose their ability to ignore their own dialog. The progress tests then pick up the same parameter with its default. The helpers probably live in the kel::test namespace, which the dialog tests pull in with a using-declaration. Callers of pumpUntil and pumpFor that go through the pty header need to resolve the shared names. Those call sites still need a look. The existing tests should run unchanged, including the "never appeared" failure path and the timeout result of pumpUntil.